A selection brush stroke records its undo state as a full copy of the current selection, taken before the stroke starts. On meshes with a million vertices, that copies every weight on every dab. The record should hold only the weights the stroke actually changed, so undo cost scales with the stroke and not with the mesh.

Today the RecordUndo hook takes only the mesh. The application answers it by creating a whole selection undo node. The test's hook copies every vertex's GetVSelect value at that moment, and that copy stands for the weights before the stroke. I'm moving the record to the release. The working weights then remember each vertex's old weight the first time the stroke touches it, and Commit hands the hook the touched vertices together with their previous weights. Both sides are already on hand when the working weights change, so this costs a lookup per change, not a full copy.

Because the hook now fires after the commit, a full copy taken inside it shows the stroke's result, not the state before it. So the test's hook must lay old_weights over its snapshot at the listed vertices to rebuild the weights from before the stroke. The test keeps checking that undo restores them. It should also still check that refused strokes change nothing, which probably means no record should come from them.